In the batch interpreter, a successful copy leaves %errorlevel% at whatever an earlier failed command set it to. Real cmd resets it to 0. Batch files that check each copy's errorlevel, such as the self-update script, then treat a good copy as failed.

Interpreter::Copy has a `failed` lambda that calls Fail and prints "0 file(s) copied." On success it only calls `copied(1)`, and that prints the count without touching the errorlevel. There are two success paths. One is the whole-file binary fast path through CopyFileW. The other is the general path that reads and writes handles, which covers joined sources like "x.exe+nul". Neither path resets the errorlevel, so a value of 1 left by an earlier failed copy stays set. That breaks any script that checks errorlevel after each copy, and the updater's batch file probably now relies on exactly that.

I'll add a `succeeded` lambda that calls SetErrorLevel(0) and then copied(1), and use it on both success paths. That keeps the two paths from drifting apart. I am not putting the reset inside `copied`, because `failed` calls `copied(0)` after Fail and a reset there would wipe out the failure. The copy to nul goes through the general path, so it resets too. The test should make a copy fail, then run a whole-file copy and check for [0]. Then it should make a copy fail again, run a joined in-place copy, and check for [0] again.